When a call's done runs after an outside colony's loop has ended, the worker memory the call holds is never returned. The server only logs "loop has ended, worker memory not returned" and leaves it lent to a worker that can no longer take it back. The test for this case even describes the leak as expected. The memory should go back to its worker when that worker is destroyed, so a late done leaves nothing behind. Separately, the stop-admission test should keep calls in flight the whole time and still pass on a loaded machine.

Today `RpcController::FreeOnWorker` frees in place on the worker's own loop thread. From any other thread it posts the free through `RunInLoop`. When that post fails because the loop has ended, it only logs a warning. `ServerCalls::MayTouchWorker` returns false outright for a pool whose loop has ended, so a done arriving after an outside colony stopped never hands the memory over at all. The test comment for that case admits this: the request's worker memory "stays lent to its worker." Under a leak check this works only because the worker's buffers are not tracked per allocation. The memory is still lost for the life of the worker.

An outside colony outlives the server: it is stopped, then the server is deleted, then the colony. Its workers therefore exist at least until the server lets go of the `ServerCalls` object. So for an ended loop, `MayTouchWorker` can return `!released_` instead of false, and the note says it is called under `mutex_` then. When the post to the loop fails, the worker can keep the pointer and take it back when it is destroyed. Freeing directly from the calling thread is not an option, because worker memory belongs to its loop. Once the server has let go, nothing guarantees the worker is still there, so that case must stay false. The worker side, which keeps such pointers and frees them on destruction, still needs writing and a look at its locking.

The test has to exercise this for real. The write should carry a payload, a 4096-byte pattern, so the call actually holds worker memory. The client should time out (`kRpcTimeout`) and be reset on its own worker. The test then waits until the server's end of the connection is closed while the loop still runs, and only after that stops the colony and releases the held call. The old trailing check on the result code moves up to become that timeout expectation. The test should also check that no "still in use" line is logged, alongside the existing "returned twice", "does not belong" and "double free" checks. That line is probably what a worker reports when memory is outstanding at destruction.

In the stop test, the service thread releases everything it holds every 3 ms, so at the moment of the stop few chains may have a call held. I will release the oldest held call one at a time every 500 µs instead. Each call is then held only a few milliseconds, yet most chains have one held at any moment. Calls that are not taken end at the budget, and the taken ones answer in milliseconds, so I raise `budget_ms_` from 3000 to 5000 for margin on a loaded machine. The HTTP/2 stop tests get matching hardening: the stopper is waited for even on an early return, and the call count is taken relative to a baseline.